Several simulator, reader and test sources are not laid out the way the project's formatter lays them out. Trailing comments sit at hand-picked columns, and long declarations and expressions are wrapped as though the line limit were narrower than it is. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, which makes review harder. Please bring these files in line with the formatter's current output. Nothing in behaviour, declarations or test data should change: only whitespace and line breaks.

In the header that declares the emergency unit's configuration, the trailing comments on the EmergencyConfig fields are padded to one shared column. That column sits further right than the field names need. The query declaration is also split before its last two parameters, although all but the last would fit on the first line. Elsewhere the pattern repeats. The unit's endTest, status and quarterHoursUntilNext wrap their expressions early. The EmergencyState and TestCase comments are aligned by hand. The expected frame vectors in the reading tests break at points the formatter would not pick.

The cause is that these lines were either aligned by hand or formatted under a narrower limit than the one the project now uses. Judging by the longest lines the formatter would keep, the limit is probably 120 columns. Only layout changes here. Field types, default values, the query signature and every expression stay as they are.

I will let the formatter rewrite each affected file rather than hand-edit the spacing. Hand alignment is exactly how the drift came about, and it would come back with the next edit. Running the tool means the next formatter pass is a no-op. I also will not touch the formatter's settings to match the old layout. The rest of the code already follows the current settings, so the odd ones out are these files.

One detail needs a look. The formatter aligns trailing comments only within runs of consecutive commented lines. In EmergencyConfig, functionTestSeconds and the three emergency level fields have no comments, so they split the fields into two groups, and each group gets its own comment column. That is expected output, not a mistake, and I should not "fix" it by hand. Re-wrapping can also move argument boundaries inside braced initializers such as the TestCase values. I need to check that no value moves into a different field: order and count must stay the same.

Since nothing changes in meaning, the existing tests are the check. Everything should build and pass exactly as before, with the same expected frames and failure bits. The sign that the work is complete is that running the formatter over the tree afterwards leaves these files untouched. No new test is needed, because there is no behaviour to pin down.